People who write forms can turn a form definition into text and back with the converter, but they have no way to see what a form looks like without the full application and a screen. I want a command-line viewer that takes a binary form stream or its text form, recalculates fields, and draws every page to numbered PNG files. It should take a scale and a drawing style (editing display, plain display, print), and its exit status should separate unreadable or unwritable files from wrong usage. That way it can be scripted and checked in tests without a display.

The tool test today only knows one program. `Convert` starts `PM_BIN_DIR/dfconvert` with the given arguments, waits up to 30 seconds, and returns the exit code (or -1 on an abnormal exit) together with stdout and stderr. The viewer is a second binary from the same build directory, so the cleanest step is to turn that body into `RunTool(tool, args)` and keep `Convert` as a one-line wrapper. The existing conversion tests then stay as they are, and I avoid copying the process handling.

The viewer itself, `dfview`, loads a file by peeking at its first four bytes. If they are "TPF0" it reads the binary stream, otherwise the text form. It sets `QT_QPA_PLATFORM` to offscreen when `--png` is given and that variable is unset, so it works headless. It writes `PREFIX1.png`, `PREFIX2.png` and so on through `PageImage`, using the new page and object `Paint` methods. Exit codes are 0, 1 for a file that cannot be read or written, and 2 for wrong usage. The test should pin the observable contract rather than pixels. Page sizes are a stable check: a default portrait page at 100% gives 816×1056, a landscape page gives 1056×816, and the text form at `--scale 50` in print mode gives 408×528. That one case covers text loading, scaling and a non-default mode together. I add a field with an expression so that loading and recalculation run, though the test does not check the drawn value.

For the failure cases I check only the status. A missing input file should give 1. A prefix in a folder that does not exist makes `image.save` fail, which should also give 1, and it is the one case that exercises a failed write. An unknown `--mode` value should give 2. `--png` with no following argument fails the `i + 1 < argc` guard and falls through to usage, which should also give 2. I build the test form in the engine and save it both ways into a `QTemporaryDir`, so the test needs no fixture files. The test file needs `QImage` to read back the sizes.